When an error box appears today, it shows only a short message. It does not say which file or queue failed or why, so users cannot tell what went wrong. The box should show that detail beneath the message when there is one.

Right now ShowError takes a single message. It hands that message to the ErrorBox seam when one is set. Otherwise it calls QMessageBox::critical with the active window as parent, the BoxTitle(Title) caption, and the message decoded through DecodeWindows1252. There is nowhere to put a second line naming the failing path or queue, so callers either cram it into the message or drop it. I'm adding a detail parameter that defaults to empty, so existing callers still compile. The static critical() helper has no informative-text slot, so I build a QMessageBox instance with Critical, Ok and the same title, text and parent, set the detail as informative text, and exec it. The detail is the system's own text, not Windows-1252 legacy strings, so it goes through QString::fromStdString rather than DecodeWindows1252.

The test seam needs the same split. I'm adding an ErrorDetail callback that fires after ErrorBox only when ErrorDetail is set and the detail is non-empty. That keeps existing ErrorBox tests unchanged. A test should check that ErrorDetail receives the detail after the message, and that it is not called when the detail is empty or omitted. Call sites that know the failing file or queue still need a look, so they can pass it in.